The posting figures of the data-core benchmark come from a small account set built just for that figure: a few hundred materials with almost no stock history, and no price lots to speak of. Posting reads stock, prices and lots for every line, so numbers taken on such a set say little about how posting behaves in a real, well-used account set. I want the benchmark to build a large account set loaded for posting. It should cover every valuation mode, ordinary and turnover materials, and tens of thousands of earlier price lots. Posting can then be timed, and judged against goals, on realistic data.

Today the shared benchmark builder can only generate the historical account set: a category tree, sources, departments, projects, materials and posted bills over closed periods. The posting figure builds its own set inline, with three categories and 500 materials. Posting is now being reworked so that a bill's stock is read in bulk before its lines run. That work needs a set where the reads are expensive enough to measure: many materials, all three valuation modes, turnover rows and a large price-lot table. I am adding a second builder next to the first one, declared in the bench header. It returns what a bill generator needs to know: the material ids, and for each material priced by lot, one lot it can name.

The layout has to be predictable so that bills can be built from it without further queries. I make six categories, 2 through 7. Kind k gets valuation mode k % 3 and the turnover flag k / 3. Material i goes into category 2 + i % 6, so its mode is i % 3 and it is a turnover material when i % 6 >= 3. Every material gets a stock row of 1000 units at a cost of 10000. Average-priced materials (mode 1) get an average price, planned ones (mode 2) a planned price, and turnover ones a cyldb row. The other modes, 0 and 2, are the ones priced by lot. They get the receipts and ledger rows, spread round-robin so each such material carries roughly lots / lotted.size() lots. The header comment states the bid rule, so callers can rely on it.

I could reuse the book's per-row helpers like material(), as the old posting setup did. At twenty thousand materials and fifty thousand lots, one statement per row is far too slow, and the build itself is not what is being timed. So I write multi-row inserts, 500 rows to a statement. That keeps each statement's size bounded on both SQLite and PostgreSQL. A small helper takes the statement head, a count and a row formatter. The whole build runs in one transaction, which is rolled back and rethrown on any failure so a half-built set never lingers.

The lot rows need care. Their iid values start at 1000000 + k, far above the line ids the benchmark's own bills will get, so posted receipts never collide with the seeded ledger rows. Each lot's imexsrglist row shares its iid and its L-k bill number with the matching mrplist row. Lot fids are assigned by the database, so after the commit I read them back with one grouped query on min(fid) per mid and fill lotOf. One edge case needs a look: with lots > 0 the round-robin takes k % lotted.size(). If there are no lot-priced materials that divides by zero, so callers have to pass at least one material whenever they ask for lots.

Elsewhere, the bench program gains --loaded and --lots options, defaulting to 20000 and 50000, and times posting on this set. The header gains the LoadedSet struct and the QHash include, and this file needs functional for the row callback. The old inline 500-material setup in the posting figure goes away in favour of this builder.

A check run along with the benchmark should pin down a few things. Every lot-priced material in mids has an entry in lotOf, and no average-priced material has one. Row counts match: materials in msrglist, a third of them in maplist and in mpplist, half in cyldb, and lots rows in both mrplist and imexsrglist. Finally, posting a bill that names a lot from lotOf succeeds on both engines.